The grid model and the background key-reading worker each call SQLite's C interface directly, duplicating the fast key-reading path. Only the data layer should know about engine details like that, so the rest runs the same on SQLite and PostgreSQL. Keep the fast path, share it, and add a layering test that catches engine-specific code outside data/.

Today GridModel::loadKeys asks SqliteStatement::handleOf for a raw sqlite3 handle and, if it gets one, prepares and steps the keys query itself. On failure it logs, clears the keys and falls through to m_dm.openQuery. KeyReadWorker::read repeats the same SQLite branch, and in the other case runs a QSqlQuery that stops early once wanted(token) turns false. I'm moving both copies into one data-layer reader, KeyReader::read. It takes the connection, the SqlFragment, the key list, a QSqlError out-parameter and, for the worker, a callback that says whether to keep reading. The worker then becomes one call.

In loadKeys I still fall back to the openQuery path when the reader fails, because that path reconnects a lost server and tells the user what went wrong. I need to check that keys is empty before the fallback fills it. The new TestLayers::engineSpecificsStayInData test scans every module outside data/ for sqlite3, driver names, PRAGMA, PQ calls and SQLSTATE-like strings, skipping comment lines. So leftovers elsewhere, such as the PostgreSQL connection setup duplicated in the copy job and the command-line tool, and the QSQLITE setup in the tool, have to move into data/ as well.